The unpaid-orders settlement window and the factory transfer window each build their list queries inline. The timing harness keeps its own hand-copied SQL for the same lists. Nothing ties these copies together. If someone edits a window's filter, columns or ordering, the harness keeps timing a statement the window no longer runs, and nobody notices.

I want each of these list queries defined in one place. The windows and the harness should run exactly the same statement with the same bound values. What the windows list, and in what order, must not change.

The settlement dialog keeps the base statement in an anonymous-namespace `kSelect`. That statement selects every uncancelled unpaid line of 收衣明细 and adds two computed columns, 折后价次数 and 总价格次数, which hold uses in place of money for 计次会员 lines. After a collection, the dialog reloads the list with " and 0 = 1" so the view keeps its columns but has no rows. `BitBtn1Click` builds the statement in order: an optional field condition, then an optional 收衣日期 between-range, then "order by 收衣日期". `Tzhuanchu::runQuery` assembles its factory list the same way. The harness has its own copies of both statements, and its factory copy writes '未转出' as a literal where the window binds it. These copies already differ in form, and nothing would flag it if they drifted further.

My plan is to move each statement into its counter logic module as a function that returns a `BoundQuery` (SQL plus values). `unpaidLines` and `noUnpaidLines` go next to the arrears logic. `factoryItems(sent, from, to)` goes next to the transfer logic. Each window and the harness then call the same function. The harness times `unpaidLines()` with defaults, since that is what the settlement window lists when it opens. It times `factoryItems(false)`, which matches "显示全部" in send mode.

The awkward part is `fieldCondition`. It currently returns a ready SQL fragment ("\"收衣单号\" = ?" or a quoted column name followed by "= ?"). If I kept that, the builder would have to accept arbitrary SQL text from outside. I'd rather the function return only the column name and the value, and let `unpaidLines` do the quoting and add the `= ?`. The column name still comes from the table's own field list or the fixed 收衣单号 name, never from typed text. Only the value is bound. So the SQL is composed in one module, and the dialog only picks a column.

The empty cases are defined by defaults, not by flags. An empty column name adds no field condition. The date range is added only when both dates are valid. When CheckBox2 ("all dates") is checked, the dialog passes `QDate()` for both. When CheckBox3 is checked, it leaves the condition pair default-constructed, so the column name is empty. `factoryItems` applies the same both-valid rule, and `runQuery` calls it with or without the pickers' dates depending on `byDate`.

The values must stay in the same order as their placeholders. In the unpaid list that means the field value first, then the two ISO dates. In the factory list the dates come first, then the 备注2 value. That matches what the windows do today. Once the SQL moves out, both windows no longer need core/dates.h. The settlement dialog needs counter/arrears.h instead, and the two headers need core/sql.h and QVariant or QDate. Other callers of `fieldCondition` should probably be checked in case any relied on the fragment form.

A test should check that `unpaidLines()` with no arguments gives the base statement plus only the ordering clause, with no values. It should check that a column adds a quoted equality clause with exactly one bound value, and that valid dates add a between-clause with two ISO values placed after the field value. It should also check that one invalid date drops the range. `noUnpaidLines` should carry no values and return no rows. `factoryItems` should bind 未转出 or 已经转出 according to `sent`, with the dates placed before it when both are valid.